When a program loads several plug-ins and has each write its registry entries to the current user's store, every plug-in writes through its own copy of the registry code. So the file is locked, written and checked once per plug-in, and a batch the program holds cannot take in their writes. Worse, a plug-in's write would wait on the lock that the program's own batch holds. The program should be able to open a batch that collects every user-store write made in the process, plug-ins included, and stores them all in one write when it ends.

Today a batch on the per-user INI backend is private to one copy of this code. On the first write inside beginBatch/endBatch, write builds a Batch. That takes a FileLock on the file, records its modification time and opens a fresh QSettings. endBatch stores it if anything changed. A plug-in linked with its own copy has its own backend, mutex and batch state, so it never sees the program's batch. Its unbatched write goes straight to the file under its own lock, which the program's batch is still holding. Within one process that is a wait that cannot end. Nothing lets the program say "collect everyone's writes".

The copies share almost nothing, but they do share the process's single Qt Core library. So QCoreApplication::instance() is one object for all of them, and QSettings is one class. I mean to publish the batch there. A dynamic property on the application object holds a QObject* to the batch's QSettings, and qobject_cast gets it back as a QSettings. A property on that settings object records whether any other copy changed something, so the lender knows to store even if its own writes changed nothing. Both property names carry a version suffix, so a copy that uses a different form simply finds nothing and behaves as before. A shared singleton or exported symbol would not work, because each copy has its own statics.

The lender has to drop its file lock while the batch is lent. An older plug-in that knows nothing of the lent batch takes its own lock and writes directly, and it must not block. So lendBatch resets the lock, and endBatch, after taking the batch back, locks again and refreshes `before` before storing. The settings library then merges the batch's changes into the file as it is found at that point. For this, Batch's lock becomes optional. Its settings must also be read only after the lock is taken, so the constructor now takes the read as a callable instead of having the caller fill settings in afterwards. lendBatch may run before any write; in that case it creates the batch itself, which locks, reads and then releases.

Then comes routing. In another copy, lentBatch() returns the published object, but only for UserScope and only when this copy is not itself the lender. The view serves reads from it when the copy has no batch of its own, so writes made by one plug-in are read back at once by the others. write sends changes there whenever batch_ is null. That covers a plug-in's own WriteBatch too: its batch_ stays null, its writes join the lent batch, and its endBatch just reports lastWriteOk_. Nested lends are refused through lent_. lendBatch outside a batch, outside UserScope, or without an application object does nothing, and the lender keeps an ordinary batch. Each copy's mutex guards only its own state and not the shared object, so I assume only the lending thread writes through it, and I say so in a comment.

Elsewhere, the Backend interface needs a virtual lendBatch that does nothing by default, and the forwarding backend has to pass it on. A ProcessWriteBatch helper on the current user wraps a WriteBatch and lends it. The registration tool probably should use it around its loop, and its reporting when the final write fails needs a look.

A test should set up a lender and two other backends on the same file. It lends a batch and has them write: plain, inside their own batch, and a key deletion. It then checks that each reads the others' changes, that the file bytes are unchanged and that the flock is free while the batch is lent. After endBatch, a fresh reader should see every change together with what was there before. Once the batch is taken back, a plug-in write should reach the file directly again.